The group table header still uses the old naming style: parameters are capitalized (MapId, GroupId, ADatabase, AMapId), and private members are bare capitalized names (Table, Buffer, Children, OpenModels), with a trailing underscore only on MapId_. This does not match the lowerCamel parameters and trailing-underscore members the rest of the database layer is moving to. It makes the class harder to read and causes one-off clashes like MapId_ next to MapId(). The wanted outcome is the same conventions throughout the group table classes, with no change in behaviour or public method names.

Today TGroupTable and TGrpTable declare their parameters in PascalCase, sometimes with an A prefix (ADatabase, AMapId) to dodge clashes. Their data members are plain capitalized words: Database, Table, WasExclusive, Buffer, Children, OpenModels. The one exception is MapId_, which has a stray underscore only because the accessor MapId() already takes that name. Inside the implementation, a member, a parameter and a method can look identical (MapId the parameter against MapId() the accessor), and the reader has to check the declaration to tell which is which.

The need is consistency. The sibling tables, TTopTable and TMapTable, are being moved to lowerCamel parameters in the same pass, and the group table's implementation file gets the same treatment in its helpers NewIdList and SortedPlace. So I rename every parameter to lowerCamel: mapId, groupId, parentId, ancestorId, srcMapId, dstMapId, newMapId, targetDatabase, openSolely, onDeleteGroup and so on. I give every private data member a trailing underscore: database_, mapId_, table_, wasExclusive_, buffer_, children_, openModels_. That convention also fixes the MapId_ oddity naturally, since mapId_ no longer needs to be an exception.

I deliberately leave the public, user-facing names alone. Method names stay PascalCase, and the public std::function members ElementMover, IdTranslation and OnDeleteGroup keep their names, because callers assign them by those names. The same goes for kTableName. Only the parameter names inside the std::function typedefs TDeleteGroupEvent and TElementMover and inside IdTranslation's std::function type change, and those are documentation only. Renaming the public fields would be a real API change and belongs elsewhere. Parameter names in overrides of TGrpTableInterface do not have to match the base class. Even so, the interface declarations probably ought to follow for readability, and I still need to check them.

The definitions in the implementation file have to change together with the header. Every use of Table, Buffer, Children, Database, WasExclusive and OpenModels must become the underscored form. The constructor's initializer list becomes database_(database), mapId_(mapId). Inline bodies in the header change too: Active() now returns table_.Active(), MapId() returns mapId_, and IsMapOpen counts in openModels_.

There are a few hazards. After renaming, a local or lambda parameter can shadow a newly lowercased parameter. SortedPlace already has a lambda parameter named key next to the renamed outer key; the lambda does not capture, so it is legal, but I want to keep that in mind. Any place that used a local named like the new parameter (for example a local group or mapId) needs a look for shadowing warnings. Comments in the header still refer to the parameters in their old form (Group, GroupId, ParentId, Mover), which is tolerable prose but worth a later pass. Leftover references to the old member names will fail to compile, so the compiler catches misses in members. Parameter renames that are missed in a body are caught too, since the old name no longer exists.

Because this is a pure rename, the tests should show that nothing moved. The existing group table tests should pass untouched. Opening shared and exclusive, saving a group with id 0 to get the next id, deleting a group with its subgroups (with the mover and delete events firing), SubGroupIds ordering, AllSubGroupIds on a parent cycle, and ExportGroups id translation should all behave as before. A build with shadowing warnings enabled should come out clean.